The lists controller locates the tab widget, the busy panel and the data menu by searching the main window for fixed object names. It also requires a recordset it never needs. Hosts should hand it those widgets directly, so that renaming or rearranging them cannot silently break the lists.

Today the controller takes a QMainWindow, a connection and a recordset. In Build() it calls findChild for "高级选择夹1", "更新资料" and "数据操作" to find the tabs, the busy panel and the menu. If a name drifts, that lookup yields a null pointer and nothing reports it. Every caller also has to create and bind a DbRecordset. That covers the main window, this benchmark-style program and the two list tests. I plan to have callers pass a small aggregate of the three widgets plus the connection. The controller's window parameter can then be a plain QWidget. I hold tabs as a QPointer, the way busyPanel and menu already are held. The header moves into shell, since the controller is now wired by the shell.

In this file, the Window struct must keep busy and menu as members next to tabs, so they can go into the brace-initialised argument. I keep their object names, probably because other code still relies on them. The include changes to the shell path. The tests also drop their recordset setup and teardown. They should check that the pages still build and fill from the handed-in widgets, and that export still works.